Choosing Export Results from the menu freezes the studies window. It shows a wait cursor until every file is written: the results table, the leave-one-out table and the plots. On a big project that can take a while. The export should run in the background so the user can keep editing, and the window should still report when it finishes or why nothing was written.

Right now `ExportResults` asks for a path, sets the wait cursor, and calls `ExportResultsTo` on the GUI thread. That goes through a local `RunBatch`, which drives `cli::RunBatchOnProject` with an `open_memstream` error stream. Afterwards it shows either a warning box or "Exported …" in the status bar. The whole event loop is blocked for that time. I want the path dialog to hand off to a new public `StartExport(path)`, which I can also call from tests. It should take a snapshot of what to export on the GUI thread, through a `PlanExport` from a new `results_export` header, so later edits cannot race with the worker. It then writes on the thread pool with a `QPromise`/`QFutureWatcher`. When it finishes, the watcher re-enables the export action, clears the status bar and warns if there is a reason, and otherwise shows the status message. Planning first matters more than just moving the existing call to a thread, because that call reads the live model. The batch-running helpers and the studies limit probably move into the new unit too.

The test should start an export into a fresh folder and then edit a cell right away. It should wait until the status bar begins with "Exported". Then it checks that the forest SVG matches what tavrel-batch writes from the saved project, which proves the snapshot was used. Finally it undoes the extra edit so the later undo-all check still holds. That means the undo stack pointer has to be taken earlier in the test.